Listing a big folder is slow. When the setup window lists folders only, for example to fill the folder list, every entry in a folder of thousands of pictures still has its name decoded and checked, even though no files will be kept. When picture files are wanted, every file name is decoded before anyone checks whether its extension could match the pattern at all. Browsing and searching large picture folders should feel quick. Names that cannot be kept should cost almost nothing, and the results must stay exactly the same as today.

Right now `list` reads every entry with `readdir`, skips hidden ones, works out the kind with `kindOf`, skips Kind::Other, and then always calls `QFile::decodeName` before the switch sends the name to `Pattern::matches` for files. Two things cost time here. A folder-only listing is probably made with a pattern that matches nothing, yet it still decodes every regular file. And with a picture pattern, which is almost always a list of "*.ext" suffixes, every file name is turned into a QString just to compare its ending. So I want two cheap early exits that work on the raw bytes.

First, `Pattern` gets an `isEmpty()` check: no matchAll_, no suffixes_, no wildcards_. If that is true and `d_type` already says DT_REG, I skip the entry before calling `kindOf`. I keep the later check on Kind::File as well, because `d_type` can be unknown, and then only `kindOf` knows. Second, `mightMatch(const char*)` compares the stored ASCII suffixes case-insensitively against the end of the encoded name using `qstrnicmp`. The length must be strictly greater than the suffix, so a bare ".jpg" with nothing before the dot is not accepted here. I only trust the byte test when it is exact. Any matchAll_ or other wildcard returns true. If a suffix holds non-ASCII characters, it goes into suffixes_ but not asciiSuffixes_, so the counts differ and the function falls back to true. A false "might match" costs only a decode, while a wrong "no" would drop a picture.

Tests should check that a folder-only listing still returns the subfolders, that mixed-case extensions like ".JPG" are still kept, and that a non-ASCII suffix pattern still finds its files. They should also check that a name equal to the suffix alone behaves the same as it does with `matches`.